The main window can send a file over the serial line, but it cannot receive one. The "Receive File" and "Stop Receive" buttons and the receive menu item do nothing. Users need to save incoming data to a chosen file and stop on demand. The view and byte count should follow the reception without the window stalling on a fast line. Write errors and a lost device should end the reception cleanly and report how much was saved.

Today Form1 owns the port, the file table and a FileSender. It has Command1_Click and Command2_Click for sending. Nothing handles incoming bytes on the window side, and Command3 and Command4 exist only as buttons. I'm adding a FileReceiver member built on the same MSComm1 and Files as the sender. It listens for OnComm itself, stores each block in the file table, and emits blockReceived or failed. Form1 exposes isReceiving() and ReceivedCount() the way it already exposes isSending(). It gains Command3_Click and Command4_Click, which the buttons and mnuReceiveFile connect to.

Updating the view on every block would tie the window to the line rate. Instead, onBlockReceived only marks the view stale and starts a single-shot QTimer of about 40 ms, and refreshReceiveView does the real work when it fires. showReceiveIdle restores the waiting text. onDeviceLost must hand an active reception to endAfterDeviceLoss so bytes still unread are saved before reporting. onReceiveFailed then shows the message. Receiving while a send runs is refused with an error. Choosing a new file mid-reception switches to it. Tests should pin the byte count after a write failure and after a device loss. They should also check that the refresh stays throttled and that unread bytes are flushed on stop.